When a run ends abruptly, tests that were already written line by line to the tests file but never saved into a results table are not offered for recovery. Only the recorded data sets are offered. The recovery on the next start should also find these tests, tell the user how many there are and in which files, and save them as ordinary results tables next to the recovered data. This matters because a test series can be long, and losing its results to a crash means repeating the physical tests.

Today each test goes out as a flat JSON object through TestResultJson: strings, numbers and null, with keys such as type, number, start, end, unit, peak, timeToPeakMs, durationMs, verdict, part and the evaluation figures. Nothing reads such a line back. SaveTestSeries writes the results table and then the curves folder in one go. It calls SaveFileReplacing directly and offers no way to save the table alone. Recovery has lines but no curves, so it needs both a reader for the line and a save of the table on its own.

For the reader I parse only the shape TestResultJson produces: one object, string keys, and values that are strings, numbers or null. Pulling in a full JSON library for that seems excessive. A small reader that rejects anything else is easier to trust, and nested objects, arrays or booleans would mean the line is not ours anyway. Escapes cover the usual single-character ones and \u with four hex digits, encoded to UTF-8 up to three bytes. Numbers go through from_chars and must be finite. Blanks are spaces, tabs and '\r', so a CRLF line still parses. After the closing brace nothing may follow. A torn last line, cut off mid-string or missing its brace, returns nullopt instead of a half-filled test.

On the field level, type must be "test". The fields start, end and unit must be strings, and number, timeToPeakMs and durationMs must be whole numbers. For wholeness I compare with floor and stay within 9e15 so the cast to int64 is exact. The test number must also fit in a non-negative int. The start is read as "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" with sscanf and %n, so trailing text fails, and each part is range-checked. I keep the local date-time the line names and ignore the offset, since the start in TestResult is a local encoded date-time. The end and the verdict are matched against TestEndText and VerdictText, so the texts stay tied to the writer. An unknown verdict just leaves the verdict empty, and an unknown end rejects the line.

The writer probably emits null for non-finite figures, so a missing or null peak or mean becomes NaN again. The optional figures (break, drop, average, minimum, maximum, the peaks statistics, the per-width values) become empty optionals. I accept peaks_count only when it is whole and between 0 and 1000000000. The result carries the unit separately, because the table save takes it as a parameter and recovered tests may come from runs with different units.

Alongside the reader I split a results-only save out of SaveTestSeries. It takes a FileCalls argument, defaulting to fileCalls() in the header, so recovery tests can inject failures, and SaveTestSeries now calls it before handling curves. The header gets ParsedTestJson and both declarations. The recovery message then lists recovered tests by file, and the recovery save groups them by unit and writes "-tests" files beside the data. The tests state tracking also has to change, so saved lines are marked and left out of the next offer.

Tests should round-trip TestResultJson output through the parser, with all optionals both set and empty, including NaN peak and mean. They should reject a truncated line, a line of another type, trailing garbage, a fractional or negative number, and a malformed or out-of-range start. They should check that an unknown verdict parses with no verdict, and that SaveTestResults reports an error from a failing FileCalls.